The shipped data has tests only for names, name files and person types. Nothing checks that Retorte's full start-up load of books, towns, names, items and person types works. A missing or broken file would only show up when Retorte is opened. The shipped-data tests should catch this.

The shipped-names test today checks pieces in isolation. Name files cover every custom entry, person type files are read to their end, and generated persons get real names. It never runs the loader Retorte itself uses at start, so a file that loads on its own but breaks the combined load would go unnoticed. I want one more test in this class that builds a RetorteData and calls loadRetorteData on the same kData directory the other tests use.

The loader hands back a list of notes, and the test requires that list to be empty. On failure it joins the notes into the message so the cause is readable. An empty list alone could also pass if the loader quietly read nothing. So I also check that data.books.towns holds more than 20 entries, which proves the town book was really filled. This needs the retortedata header included here, and the test target probably has to link the Retorte code that provides it. That link still needs a look.